The standalone testbed program only ever brings up and prints three addresses: portal, signon and control. A scenario cannot ask it to also run the other fake services a client talks to: the ptb time source, paris, the account API and the maintenance notice. So anyone using the program for manual or end-to-end testing has to wire those up separately. A scenario should be able to list these under a "services" section. The program should start them and print one "<name> <url>" line for each, after the usual three, and it should still stop cleanly on SIGINT or SIGTERM.

The current standalone test writes `TestScenario(2)` to a temporary file and forks the testbed binary for SIGTERM and then SIGINT. It reads stdout until three newlines have arrived and matches the whole text against one fixed regex for the portal, signon and control lines. Then it checks that the portal answers 302, signals the child, and expects exit status 0. The program itself builds a `World` from the file and prints exactly those three lines. So the test's shape matches the only output the program can give today.

The program now builds a `Stack` from the scenario and prints whatever `Addresses()` returns, in the order portal, signon, control, then the scenario's services. That breaks the test's assumptions in two ways. The number of lines is no longer fixed at three, and one regex over the whole output cannot describe a variable list that includes ws:// and https:// URLs. The scenario reader also has to accept a top-level "services" key, or the file fails to load before the program gets as far as printing. I am adding it to the allowed keys with a note that the standalone program owns it. While in that reader I am also folding the unknown-study check into the plan loop. It now looks each study up once and fails on a missing one before using the result, instead of checking and then looking it up again.

I want the fork, pipe, exec, read and signal logic in one place rather than copied into a second test. So I am pulling it into a helper that takes the scenario text, the signal and the expected line count. It parses each line as a lowercase name, a space, and a `scheme://127.0.0.1:port...` URL into pairs, checks that the count matches, and passes the pairs to a `std::function` callback for test-specific assertions. After that it still sends the signal, waits, and checks for a clean exit. The read loop's newline count is compared against a `size_t` now, so it needs a cast. One catch: `ASSERT_*` inside the callback only returns from the lambda, so the helper still kills and reaps the child even when a check fails. That is what I want, because it stops a failed check from leaving the process running. Writing the lambda's checks as `ASSERT_EQ(a.size(), ...)` before indexing keeps it from reading past the end when parsing comes up short.

The existing test becomes a loop over both signals calling the helper with three lines. It checks the names in order, that signon carries `/idp/login?service=lpis`, and that the portal gives 302. It also checks that control answers 200, which the old test never did.

A new test pins down the services section. I am building its scenario by string-replacing the `"exams"` key in `TestScenario(2)` to put a "services" object in front of it. The object has ptb with an offset, an empty paris, maintenance in scheduled mode, and an account with an API key and one user. The test expects seven lines, with names exactly portal, signon, control, ptb, paris, account, maintenance. It also expects ptb to be a ws:// URL and paris an https:// one, and maintenance to answer 200 with "scheduled" in the body. Asserting the full name order guards the printed order, which the program's header comment also documents.

Edge case: if the binary fails to start or prints fewer lines, `read` returns 0 at EOF and the loop ends. The size check then reports the raw text. The temporary file is named after the pid, so running the two scenarios one after the other reuses the same path safely.